When I open the category editor from the entry panel and rename a category from inside it, the rename rewrites the stored category list and the records that use the old name. If I then go on editing and save, the panel treats the list as changed by another copy of the program. It raises a conflict question even though nothing else touched it. A rename done in the editor is my own edit, so saving afterwards should just store my text without asking anything. The renamed records should keep the new name.

Right now btnEditCatesClick reads the stored list into a const string, opened, before the editor is shown. It hands that string to the editor as CateText and points the editor at the database through SetRenameStore, passing the user and the expense or income type. On save, the panel probably compares opened with whatever is stored at that moment, to detect a change made by another copy. That is what the editCatesAfterAnotherCopyChangedTheList test exercises. A rename through the editor's rename button writes the list back to the database, so the stored value no longer matches opened. The save then looks like a conflict with another copy.

The fix is for the panel to learn about renames done while its editor is open and move its baseline to match. TCateRename::Notifier() emits renamed with a user and a type. So I make opened non-const and connect to that signal for as long as the editor runs. When the user and type match this panel's, I reload opened from Db(). A qScopeGuard disconnects on every exit path, including exceptions inside TDialogs::Guard. I prefer this over having the editor report its own renames back to the panel. The notifier already exists, and the panel keeps ownership of its conflict check. The type filter matters: a rename of an income category must not reset the baseline of the expense editor, and the same goes for another user.

One edge case: a real change by another copy that lands before the rename would be absorbed into the new baseline. Since the rename itself reads the stored list, that seems acceptable, but the rename path's own handling still needs a look.

The test seeds an expense list "food" and "Gas" plus a record using Gas. It answers the rename prompt with "Fuel". From a single-shot timer, it puts the cursor on the second line, clicks btnRenameCate, and checks that the editor text is now "food\nFuel". It then appends "Bus" and clicks btnSave. It should pin down that no Question dialog is raised, that the stored list is "food\r\nFuel\r\nBus", and that the record's category is Fuel.